The photo picker reads stored thumbnails a screenful at a time, and they are written as PNGs at the slow, compact setting used for kept images. Thumbnails should be written the quick way that loopback frames already use, so they are faster to write and to read back. Images saved for keeping should stay as compact as they are now.

Right now UIImage::pngRepresentation does the whole surface-to-PNG step itself. It flushes the cairo surface, sets alpha unless the format is RGB24, marks the image sRGB, and calls PNGEncoder::encode with the default Kept effort. UIPhotoLibrary::storeThumbnail simply calls pngRepresentation, so it has no way to ask for the faster encoding. I could add an effort parameter to pngRepresentation, but that widens a UIImage API for a single caller. Instead I'll move the surface step into PNGEncoder as encodeSurface, taking the effort as an argument. It should reject a null or non-image surface and read the width and height from the surface.

pngRepresentation then calls encodeSurface with Kept and clears the output on failure. It keeps its own empty-size guard, so its output should stay the same. storeThumbnail calls it with Quick, using thumbnail->surface(). Since Quick now covers both loopback frames and thumbnails, "Sent" is no longer a fitting name and I'll rename it to Quick, which also means updating the frame encoder. A test should check that Kept output from pngRepresentation decodes the same as before, and that a Quick thumbnail round-trips with alpha and sRGB intact.